Every plugin carries its own conversion between KrvStr's UTF-16 and UTF-8. The XMPP transport has one in its own namespace, and the message archive has a separate text helper with its own wrappers. Each copy needs testing on its own and can drift from the others, and a plugin author has nothing shared to rely on. I want one conversion that lives with the extension SDK and that every plugin and test uses. It must never fail. Malformed input should come out as replacement characters so that a single bad byte cannot lose a whole message.

This file defines TRecordingEvents, a fake events sink that records what a transport reports: contact lists, deletions, auth requests, replies and revokes, presence, offline notices and incoming messages. Every callback that records something turns the KrvStr fields it receives into std::string through krvxmpp::ToUtf8, so the fake depends on the XMPP plugin's private copy of the conversion.

The SDK header is getting UTF-8 handling of its own. KrvExtUtf8Next decodes one code point and returns the replacement character for overlong forms, surrogates, values above U+10FFFF and truncated sequences. KrvExtUtf8ToUtf16 reports the number of code units needed. Both sit behind krvext::ToUtf8 and krvext::FromUtf8. Once those exist, the XMPP account code, the archive plugin and their tests can all call the same thing. I could keep krvxmpp::ToUtf8 as a thin forwarder so that this file compiles unchanged. That would keep a second name alive for no benefit and invite new code to pick the plugin-local one, so I would rather point every caller straight at krvext::ToUtf8. Whether the old krvxmpp function can be deleted outright depends on what else in the project still calls it, and that needs a look before I remove it.

For this file the work is mechanical. Each krvxmpp::ToUtf8 in the callbacks and in the private Auth helper becomes krvext::ToUtf8, and the recorded values keep their shape: account, text or reason, plus the id, code or status. The conversion now comes from the SDK header rather than an XMPP header, so the includes probably need checking too.

The behaviour that matters is in the shared function, so the text tests should pin it down. Empty, plain, accented and emoji strings must round-trip. An emoji must occupy two UTF-16 units. A stray 0xFF must come back as U+FFFD with the bytes around it intact. An empty TKrvText holds a null pointer, so the conversion must also accept null and yield an empty string. The record tests for presence, message and auth should read their fields back through krvext::ToUtf8 as well.